In the program folder, a backup is already refused when its target is the database (Voveze20.mdb) or either of its copies (bgbak, AutoBak). The files SQLite keeps beside each of them are not refused: the -journal, -wal and -shm files. A backup written under one of those names would be played back over the school's file or deleted at the next start, and the user would lose it without warning. Those names should be refused in the same way, with the reason given, whatever their case or path spelling, and nothing should be written.

ProtectedFiles::RefusalFor resolves a path and compares it against the protected names in the folder set by Protect. The protected files get a refusal with FileTexts::ProtectedTarget. Nothing covers the SQLite side files, so a backup to "AutoBak-shm" is written, and the next start deletes it. The cleanest fix is to widen the set of kept names, not to special-case backups. Each name gets each of ProtectedFiles::JournalSuffixes added to it. Matching is case-insensitive, and the refusal text reports which kept name was hit. A journal gets its own JournalTarget text, because the reason differs: the file would be replayed or deleted, not overwritten. Doing this in the shared refusal means exports through TextFile::Write are covered too.

The edge cases matter. "Voveze20.mdb-journal.txt", "Voveze20-journal" and a journal name inside a subfolder must still be allowed. A dangling link that points at a journal name must be refused. A journal that already exists must not be touched. The dialog's check may leave empty files behind, and cleaning those up has to learn the journal names as well.

In this backup-command test I extend the existing refusal loop with three journal spellings: the bare "Voveze20.mdb-journal", "txt/../BGBAK-wal" with a different case and a detour, and "AutoBak-shm". After the loop I assert that none of them exists. The database and the start snapshot must keep their tags, and the daily copy must not be created. That proves nothing is written, and the "however the path is spelled" promise now covers the journals too.